On the login screen a switch user cannot choose a trainee. Space steps only through the side buttons and the page and end/export buttons, so the names in the list are never reached, and picking a trainee needs the mouse. The scan should visit the trainees shown on the current page first, then the buttons. Turning a page should leave the scan on the page button so it can turn again. Separately, the hover labels of the side buttons sit to the left of the buttons. They should be centred on their button and pushed in only where they would leave the canvas.

Right now `CLogin::Init` fills `answerScan` once. It adds the text buttons, then `previousPage`, `nextPage`, `endButton` and `exportButton`, and never touches the list again. `LayOutPage` places the entries of the current page and selects the first one, but the scan does not know about them. A switch user can therefore only step over the buttons and has no way to pick a name. The existing test reflects this: with one trainee the scan count is 9, buttons only.

I want the scan list to be rebuilt whenever the page is laid out, so a small `FillScanList` is called from `Init` and right after the placement loop in `LayOutPage`. It adds the entries whose sprite is on the page (x below `kOffScreen`), then the text buttons, then the four page and action buttons. I could add every entry once in `Init`, but off-page sprites would then be scan stops that show nothing. So the list has to follow the page.

The subtle part is the current position. If the list were rebuilt and reset to 0 on every page turn, a user pressing next page would be thrown back to the top and have to step all the way round to turn again. So I remember the sprite the scan rests on before clearing, and afterwards select the same pointer again without moving the cursor. Page buttons survive every rebuild, so the scan stays on `nextPage`. A remembered trainee that is no longer on the page is simply not found. Whatever `Clear` leaves as the current index then applies, which is probably 0, and that still needs a look. An empty list (no trainees, marker parked) yields just the nine buttons.

The hover labels were placed at `b.x - 8 - width`, left of the column. I want them centred on the button's centre, clamped between 0 and `platform::kCanvasWidth - width`. The upper bound is wrapped in `std::max(0, …)` so a label wider than the canvas does not give the clamp an inverted range. The vertical centring stays as it was.

Other tests have to follow the wider change in which a text field no longer takes the keys from the start, so Space can keep stepping the scan. On the enter-password screen the statistics/settings test must now press Tab before typing the password. The one-contact test should assert the count of one trainee plus nine buttons, so its timing expectations rest on a known list.

The tests should pin these points down. Every label must lie inside 0..800, be vertically centred within a pixel, and be horizontally centred unless it touches an edge. The scan test uses seven trainees with five per page, so the count is 5 + 9. Four Spaces land on index 3, and Return picks "Trainee 03" with the marker two pixels above that entry. Stepping on to `NextPage` and pressing Return turns to page 1, where the count becomes 2 + 9. The scan still rests on `NextPage`, and index 1 is entry 6. Three more Spaces wrap round to index 0, which selects "Trainee 05". Three further Spaces reach the new-trainee button, where the cursor is checked.